Zimbel is still a pending stub in the transform table. It needs to be wired in as a real transform with its own unit so it runs like the others. It also has to pass the shared every-transform tests. Zimbel draws only from the picture and never needs a force field. Its colour jitter can leave a colour outside 0..1, and Validate deliberately leaves that field alone.

Wiring Zimbel into the table as a full Row with its unit and header puts it under the parameterised EveryXform tests. Two of those checks assume things that are not true for Zimbel. RefusesContextsItCannotDrawOnWithoutAWord first does LimitForceFieldAllocations(0) with a draw callback set. It then expects run to return 0 with "no force field". Zimbel draws from the picture alone, so it would not fail there. LeftByValidate lists the fields Validate leaves untouched. Today that is only StarDust's spikeThreshold. Zimbel's colourFreedom can legitimately leave a colour outside 0..1, so it belongs on that list too.

I'd rather not special-case Zimbel inline in the test body. I'll add a small predicate, UsesForceField, that is true for every index except kZimbel. It mirrors the existing ChecksTheWholeContext helper and can grow as more transforms skip the field. LeftByValidate becomes two checks: StarDust's threshold, then Zimbel's colourFreedom. The empty-messages check stays outside the new guard, so Zimbel must still refuse bad contexts silently. The earlier pixel and draw-count checks still apply to it as well.